The broker report tests cover the item totals, but no test covers what a user-defined format does when the bills run past its page-break point. A page break should print the format's page-break section, end the page, and print the header again with the next page number before the remaining bills. At the end, the footer carries the total. This output is what customers get on paper, so it needs a test that reads the printed text itself.

The existing BrokerBodies tests check memvars such as B006 and B008 after the bodies run. None of them drives a whole format through the print engine, so how it behaves at a page break is never checked. To set that up I need a format row in crforms with header, footer, detail, sub-detail and page-break sections, a length and a break distance in inches, and one line per section (H, C, P, B). The shared support code should give me a way to build such a row and a way to print to a file under the test tree and get back the text lines. I expect form feeds, escape codes and blank lines to be left out, so that the comparison sees only what a reader sees.

For the test, I use an 11-inch page with the break at 0.5 inches, which puts the break past row 3. Then I add five identical rows for party p0000011 at quantity 1 and call kx::A_PRINT3 on "066P". I pin the exact sequence: the header with page 1, rows 1 to 3, the "--BREAK--" section, the header with page 2, rows 4 and 5, and finally the footer with B012.

Two edge cases matter. The break must not fire after the last row when there is nothing left to print. The header on the new page must use the updated page number, not the old one. The test needs a headless terminal, and its dump goes on the failure message so that any stray screen output shows up there. It also needs the crforms, chforms and cvforms tables opened before the format is written.